Every report screen ends its toolbar by hand with the same three steps: an "F12 Yazdır" print button, a stretch, and a "Kapat" close button at the far end. The stock value screen and its sibling reports repeat this. I want one shared way to finish a report's toolbar, so the screens stay alike and cannot drift apart.

Today StockValueScreen's constructor adds its sort chooser, "Listele" and "Hareketleri". Then it writes out the BTNYAZDIR button bound to F12 and print(), calls toolStrip()->addStretch(), and adds BTNKAPAT bound to reject(). The stock movement screen, order suggestion, menu engineering and cost deviation reports copy exactly those three lines. Nothing in the code says this ending has to stay uniform. One screen could get a different label or shortcut, or drop the stretch, and the close button would no longer sit at the far end.

I am putting the ending in the base ReportListScreen as one protected helper, addPrintAndClose, declared next to addButton. Inside the class it can use m_tools directly. Each screen calls it where the three lines used to be. The button names, texts, F12 key and order all stay the same, so lookups by object name and any layout expectations should still work. A test could check that after construction BTNYAZDIR carries F12 and BTNKAPAT comes after the stretch at the end. The popup menu entry added after the toolbar stays as it is.